When someone types in the script of the spoken line so that Guess Shapes from Script can use it, the text is lost as soon as the document is saved and opened again. It also never counts as a change, so closing without saving gives no warning. The script should be kept in the .vok file along with the shapes and hand-made keys, and should come back when the file is reopened. A file written without a script must stay byte for byte as it is today. A damaged script should be reported the way other damaged parts of the file are.

Today WriteVokSection collects shape runs and hand-key runs. It returns nothing when both are empty, and otherwise writes the section mark followed by a SHAP record and a HAND record where each one has content. ReadVokSection walks through tagged, length-prefixed records. It treats a repeated tag as damage and fills shapes and hand runs on the read side. There is nowhere to put the script. A document holding only a script therefore writes no section at all, and the script does not survive a save.

I'm adding a third record, SCRP, to the same section rather than starting a new trailing block. The section already has framing, duplicate detection and an older-program-ignores-it rule, so reusing it costs little. The early return has to include the script. A document with only a script must still get the mark, and one with nothing at all must still return an empty string so that old-style files do not change. The script parameter defaults to empty, so existing callers still compile. On read, a second SCRP sets damaged the same way as the other tags. A payload that ReadScriptRecord refuses also sets damaged. In both cases the section's damage message is shown, as for the other records.

Elsewhere, the document gets a script member and a setter that marks it modified, and the script becomes part of the stored fields used for comparison. DeleteContents clears it, and VokFile::Read clears it and then moves it in from the section. Tests should check four things: a round trip with a script only, with the script and shapes together, and a duplicate or corrupt SCRP record flagged as damaged. A document with no script should also still produce an empty section.